Every frame, the compositor runs two full-screen passes: the 3D view is drawn with one shader program and then the interface overlay is drawn on top with a second. That means two programs, two uniform blocks, two quads and a per-pass draw helper. I want the frame composited in a single screen-filling pass with the result on screen unchanged, to cut per-frame work and simplify the class.

Right now the Compositor builds two effects from the same vs_interface_composite vertex shader, paired with ps_interface_scene and ps_interface_overlay. Each has its own uniform block. A shared eight-vertex buffer holds two strips, because the 3D view's texture has its first row at the bottom (as GL drew it) and the overlay's at the top (as cairo drew it). The private draw() helper binds one effect, uploads its uniforms and draws from a first_vertex offset. isUsable() needs both programs to have built. I plan to replace all of that with one effect loaded from a ps_interface_composite fragment shader. It gets one uniform block, with k_diffuse_map set to unit 0 for the 3D view and k_diffuse_map2 set to unit 1 for the interface. The quad becomes four vertices carrying the 3D view's texture coordinates.

The obvious catch is orientation. Since the quad now uses only the scene's coordinates, the new fragment shader has to flip the interface lookup vertically and do the blend the second pass used to get from blend state. I should check how the old path blended so premultiplied alpha comes out the same. Then draw(), the five members and the destructor must collapse to m_effect, m_uniforms and m_quad, and isUsable() just checks m_effect. present() still needs a look to make sure it binds both textures to the right units. A test should confirm an overlay pixel lands upright on the scene with the same colour as before.